The spectrum window has several rough edges. Choosing a peak brings the results window up in front of the spectrum the user is still reading. The frequency axis can be panned or zoomed below 0 Hz. Opening another file can leave the bound fields showing old values, especially the one being typed into. Closing the program while a bound is half-typed can crash it. A shaft speed read from a file silently replaces the speed the user typed. The user should see when that happens, what the old value was, and have a one-click way to restore it.

Right now chooseAt rounds the clicked frequency and emits peakChosen. The main window fills Edit8 and computes, and the results form TForm10 appears and takes the front. The user loses sight of the spectrum they are reading. After emitting, I will raise and activate the spectrum window again. The test checks this with QTRY_COMPARE on QApplication::activeWindow() against spectrumWindow(), because activation arrives through the event loop.

When a new file is shown without keepRange, showShown sets the axis to the data's first and last frequency and calls rangeChanged. A bound typed for the previous file can survive this. The field with focus probably is not overwritten, so the typed 40 could stay in Edit2 while the axis shows 1 to 5. I will clear Edit1 and Edit2 before setting the range, so both fields show the new axis whether focused or not. Separately, nothing lies below 0 Hz, so a range with a negative lower edge should move up and keep its span. The rule is -100..50 becoming 0..150, with Edit1 reading "0". Where that clamp lives still needs a look. It probably sits wherever the axis's range change is handled, so that pans and wheel zooms both pass through it.

The shutdown crash comes from teardown order. While TForm16's children are destroyed, a bound field that loses focus emits its editing-finished signal. The connected slot then reaches for the plot, which is already gone. The simplest fix is in ~TForm16: disconnect Edit1 and Edit2 from this first, before anything else. That is better than guarding every use of the plot inside the slot. The test types "3" into Edit2, calls f.restart(), and checks that a spectrum window exists afterwards.

For the shaft speed, applyChange currently emits shaftSpeedChosen with the file's value and nothing else. TForm16 does not know what the user had typed, so I will give it a setShaftSpeedText callback, which the main window binds to ui->Edit2->text(). shaftSpeedFromFile reads the old text, emits the new value, and shows a notice frame over Chart1 only if the old text was not blank and is different. The notice says where the value came from and what it was, and has an undo button that re-emits the saved text and hides the notice. Showing another file without keepRange hides it, because the notice belongs to the previous file.

The tests should pin exact strings, since they are what the user reads. The notice text is "Fr = 30 Гц — из файла «97.mat» (было 29,95 Гц)" and the button reads "Вернуть 29,95". After a click, Edit2 reads "29,95" again, the notice is hidden, and NoResult stays 0 before and after. The range test writes a small five-point CSV after typing 40 into Edit2. It then expects the upper bound to be 5, Edit2 to read "5", and Edit1 to read "1".